The job manager, worktree monitor and HTTP transfer code each keep their own back-pointer to the session only so they can reach its other managers. The managers should stop carrying that pointer and find the session's managers in one place instead. The worktree monitor test has to keep working after that.

Today the test's SetUp passes m_session into lumv_job_manager_new, and the monitor reaches the job manager through its own session field when it starts. Once the job manager constructor takes only a thread count, and lumv_wt_monitor_start looks up job_mgr through the global lumv, the test breaks. It still builds a session and sets job_mgr on it, but nothing would point lumv at that session. The monitor would then fail to schedule its thread, and probably every test that starts it would fail with "failed to start monitor thread".

So in SetUp I call lumv_job_manager_new (4) and assign lumv = m_session right after job_mgr is set, before the monitor is created. In TearDown I reset lumv to nullptr before unreffing the session, so no later test or stray callback sees a freed session. I keep lumv_wt_monitor_new (m_session) as is, because its signature still takes the session. The existing tests already pin down that the monitor starts its job on the pool through the global.